When exporting patient data, a name typed without an extension has ".zip" appended. If a ZIP file with that resulting name already exists, the export silently replaces it. The save dialog never warns, because the name it saw ("backup") was not the name that ends up being written ("backup.zip"). An older archive can be lost without the user ever being asked. Before an existing archive is overwritten, the user should be asked, and cancelling should leave the old archive untouched.

Today on_output_data_clicked takes the save dialog's answer and passes it through withZipSuffix, which appends ".zip" whenever the suffix is empty. The dialog asks about overwriting only for the name it returns. So typing "backup" while backup.zip exists gets no prompt, and the export writes over backup.zip. I could add a QMessageBox confirmation in the export itself. But that duplicates what the platform dialog already does, and it gives a second, differently styled prompt. Instead, when the suffixed name exists, I reopen the save dialog with that full path preselected as its start, so the dialog itself asks about replacing it. That means chooseFile takes an optional start path, used only for the save case. The open dialog still starts empty. withZipSuffix becomes a loop that keeps asking while the answer lacks a suffix and its ".zip" form exists. It stops when the user cancels, when the ".zip" name is free, or when the answer already has a suffix. A cancel in the second dialog returns an empty path, so the existing early return clears m_archiveBusy.

The tests need the save seam to record the start path of each dialog. The existing suffix test should remove any leftover target first and check that exactly one dialog opened, with an empty start. A new test writes backup.zip, types "backup", and cancels the second dialog. It should check that the two starts are empty and then backup.zip, that the window is enabled again, that the old contents survive, and that no "backup" file appears.